When rendering through a VST 2.4 plug-in, the host's `--load-preset` takes only .fxp, .fxb and .aupreset files and refuses the plug-in's own .vstpreset files. It should accept every preset file form the VST3 form accepts, so one preset works with either plug-in format.

Today `renderVst2` rejects any `--load-preset` whose extension is not fxp, fxb or aupreset. It builds a `PresetOwner` carrying only the VST 2.4 unique id and the plug-in id from `pluginIdOfVst2State`. A .vstpreset header names a processor class id, and a VST 2.4 library names no class, so the owner check probably has nothing to compare that id against. Dropping the extension test alone is therefore not enough. I'll add `vst2PresetOwner`, which reads the header of the file at `presetPath`. If the header starts with "VST3", it parses the 32 hex digits at offset 8 into a `Uid`. If `MyVstPluginFactory::Vst2UniqueIdOf` of that class matches the plug-in's unique id, it records the class as the processor class id. This uses the same derivation the plug-in uses, so it fits better than trying to enumerate classes.

Edge cases: a short file, a missing "VST3" magic or bad hex digits just leave the owner without a class id, and `readPresetFile` then decides. Preset text is still held to the plug-in id as for every other file. The usage message has to drop the extension list. A test should load a .vstpreset through the VST 2.4 path and check that a file naming a foreign class is refused.